In ServerSync::start, the opening guard repeats the member-pointer access `(this->*fetch)` on every line, which makes a simple in-flight check harder to read than it needs to be. This should read cleanly, with the same behavior: skip if already in flight, otherwise mark it in flight and reset retry.

Right now start dereferences the pointer-to-member `fetch` three separate times, once for the inFlight test, once to set it, and once to reset retry. Behavior is fine, but the parenthesized `this->*fetch` syntax is noisy. I'll bind a local `Fetch&` reference once and use it for all three steps. That means one name to read and no chance of a typo pointing at a different member on one of the lines. Because it is a reference and not a copy, writing inFlight and calling retry.reset() still hit the real member.

I'm leaving the lambda passed to SignedRequest::send alone. It runs later, after ServerSync is recovered through weakAction, and it has to go through `self.*fetch` on that object. A reference captured now could outlive `this`, so it shouldn't be captured. This is a readability change with no change in behavior, so the existing tests on in-flight deduplication and retry reset should keep passing as they are.